The hero and enemy projectile slots are raw pointers, and each place that clears or replaces a projectile must remember to delete it by hand. That is easy to get wrong and can leak or double-free. Each slot should own its projectile and free it when cleared or replaced.

Right now the header declares Projectile and EnemyProjectile as raw ProjectileObject pointers and only forward-declares the struct. ClearProjectiles deletes each one and nulls it out by hand. Any other code that spawns a new projectile over an existing one probably has to delete the old one first. Making each slot a std::unique_ptr lets the slot own the object, so clearing becomes a reset() and replacement frees the old projectile on its own. A unique_ptr variable declared extern needs the full type where it is destroyed, so I'm dropping the forward declaration and including world/Projectiles.h along with <memory>. A short comment will explain that an empty slot means nothing is in flight.

Every place that assigns a raw new, compares against nullptr, or passes the pointer along still needs checking. Assignments must become make_unique or reset, and readers need get() or the dereference operators. The definitions in the source file must change type to match. A test should check that ClearProjectiles leaves both slots empty and that clearing twice is harmless. Test helpers that make textures and hero sheets will let pixel tests with the hero run headless alongside this.